The data table behind the `retracts` test is far longer than what it checks. It declares six typed columns. Every row spreads over two lines. Every row also repeats the interpreter's "name not bound" error text, even though that text follows from the interpreter alone. This makes the table hard to scan and easy to get out of step. I want each case to read on one line: interpreter, steps, where the green part ends, names bound, note. The same eight cases should run under the same row names and check the same things, matching the tighter style the other test files are moving to.

Today `retracts_data` declares six columns: interpreter, unbound, steps, evaluated, bound and note. `retracts` fetches each of them with its own `QFETCH`. Each `newRow` call therefore takes two lines. Each row also carries either `polyUnbound` or `mosmlUnbound`. Those are fixed format strings, "(%1) has not been declared" for Poly ML and "identifier: %1" for Moscow ML, chosen purely by which command line the row uses. That unbound column holds no information of its own, and it is the one a careless new row could pair wrongly.

The steps column is a `QStringList` of small codes: "F", "T:after:text", "u", "U", "R:after", "C:text" and "D". Written as a braced list inside a chained `<<`, this is what pushes each row onto a second line. I plan to collapse the table into a single `QStringList` column named `row`. Its order is interpreter, steps joined with '|', evaluated, bound and note, and a comment above `retracts_data` will state that order in place of the column names. In `retracts` I will bind `interpreter`, `evaluated`, `bound` and `note` as const references into `row`, and split `row[1]` on '|' to get `steps`. I will also compute `unbound` from the interpreter: the Poly string when it equals `polyCommandLine`, otherwise the Moscow ML one. The rest of the test body keeps using the same local names, so it does not need to change.

Another approach suggests itself, because `launchCheck` in the app delegate tests is moving to a local struct array looped over inline. I would rather keep the QTest data-driven form here. Every value in this table is already a string, so one list column costs nothing in types. The table also keeps its row names, which `QTest` reports per case, and that helps when one retract scenario out of eight fails. The evaluation test is getting the same one-`QStringList` treatment, so this keeps the two consistent.

I need to check the edge cases of the packing. The '|' separator must not appear inside any step. The typed texts contain ':', ';' and "\n", but no '|', so the split is safe. "F|T:: " splits into "F" and "T:: " and keeps the trailing space the step needs. Empty strings still hold their places: the Moscow ML "edit at the start" row has "" for both evaluated and bound, and as list elements they keep the indices stable. Every row must have exactly five entries, because a short row would make `row[4]` go out of range instead of failing cleanly. I will count each one.

The derived unbound message also carries an assumption. It treats anything other than Poly ML as Moscow ML. That holds for the eight rows, which use only `poly` and `mosml`. If a third interpreter ever joins this table, that expression has to grow with it, and the comment saying it is the error on a name that is not bound should make that plain. The `SKIP_UNLESS_INSTALLED(mosmlPath)` guard still keys off `interpreter == mosmlCommandLine`, so it behaves as before.

As for what the test should pin down, nothing about the assertions changes. The same eight named rows must still run in full: edits in and between declarations, undo, Retract to Cursor, console input, Undo Step twice, and a failed replay. Each row must still check where the green part ends, which names are bound, and the note text. After the change I will run the suite to confirm that all rows pass or skip exactly as they did before.